The sheet loader holds back each cell's attribute and rounding code until that cell's text arrives. It does this so that no store lands on a cell that has no text yet, because such stores used to compact the sheet. The hold-back adds per-cell state, checks on every item and flushes in several places, all to produce the same sheet a direct store would.

Loading should store attribute and rounding items as they are read, with no held state. Loaded sheets must come out unchanged: the same cells, attributes, rounding codes and texts, and the same codes refused.

Today the loader keeps an optional PendingCell with a row, a column, an attribute and a round code. When a kTagCellAttribute or kTagCellRound item passes its checks (inside the sheet and different from the position default), it fills the pending cell through pendingFor. A pending entry for a different cell is flushed first. Any other tag except a text item also flushes before its switch. The text reader flushes when the text is for a different cell, and again after storing. The end-of-items branch flushes one last time. A flush calls setAttribute and then setRoundCode with false. The reason, given in the comment, is that a store into a cell without text compacts the sheet, while after the text it is a plain update.

I want to drop all of that and call m_sheet.setAttribute and m_sheet.setRoundCode directly in the two cases. This only makes sense if a store into a textless cell no longer costs a compaction, or if the cost is small next to the bookkeeping. I still need to check that in the sheet's store code before relying on it.

A smaller alternative is to keep the hold-back and only trim the flush points. But every flush point guards ordering, and removing some while keeping the rest is where mistakes creep in. Removing the struct, pendingFor, flushPending, m_pending and every call site in one go leaves nothing half-consistent. The comment about refused codes above 3 moves to the round case, because that is now where the refusal happens.

The order of stores changes, so the edge cases are about order. For one cell, the attribute and round code now land before its text rather than after. The text stores (setErrorText and whatever handles the other kinds) must therefore update the existing cell and keep its attribute and rounding, not replace the cell. I need to confirm this for each text kind. A cell that gets an attribute but no text, or text of length 0 or above kMaxLoadedText, ends up holding its attribute as before, just earlier. Items for different cells interleaved with each other no longer depend on flush timing. At the end item there is nothing left to flush, so that branch only checks for a bare header.

The tagged reader is being simplified alongside this. m_fixedSizes becomes a flat vector of pairs, because few tags have a fixed size and every item looks it up. setFixedSize must overwrite an existing entry rather than append a duplicate, so the lookup in next() finds at most one match.

Tests should load sheets with attribute, round and text items for the same cell in several orders and check the stored values. They should also cover an attribute-only cell at end of file, interleaved items for two cells, and a round code above 3 being ignored. For the reader, calling setFixedSize twice on one tag should make the second size win.